The web build of the game needs app icons at the sizes its manifest names, 192 and 512 pixels square. Today the icon drawing produces only the desktop icon theme's sizes and returns an empty image for anything else. The web icons should be the same locomotive design, enlarged dot by dot, opaque, and checked by the same tests as the desktop sizes.

At present draw_icon accepts only sizes in kIconSizes (16 up to 256). Any size whose remainder by 32 is zero enlarges the 32-dot design, and every other accepted size enlarges the 16-dot one. 192 and 512 are both multiples of 32, so the existing enlarge path already draws them. The only obstacle is the membership check. I am keeping the web sizes in their own list instead of adding them to kIconSizes, because kIconSizes also names the hicolor theme directories the --icons writer fills, and those should not gain 192 or 512. draw_icon then accepts a size found in either list, and a new make_sprites mode writes icon-S.png for each web size.

In the tests, a helper joins both lists so that the opacity and locomotive checks, and the dot-by-dot enlargement check, cover 192 and 512 too. The rejected-size case currently uses 512, which is now a valid size, so it has to move. 1024 works as the replacement: it is a multiple of 32 but is in neither list, and it should still return an empty image.